The option values that drive the date text are plain integers: date format, time format, line count, year word, sign degrees, year format, and others. Any integer can be stored, so the calculation has to guess what to do with values no menu can produce. The tests even check that guesswork, such as "-1 lines gives no lines". The place fields are also abbreviated as Long and Lat, which is easy to misread. I want each choice to accept only its real alternatives, spelled out by name. I want the place fields named in full. The date text must come out as it does now for every real choice.

Today every choice in OptionValues is an int. DatePart, TimePart and Prefix switch on 0 and 1 and let a default branch handle everything else. AnnoNumeral takes an int format, and any value other than 1 gets the upper-case style. The calculation tests depend on this. They set SignDegrees to -1 and expect the aspect text to take nothing from the listing. They set Lines to -1 and expect no lines at all. They call AnnoNumeral with -1 and expect the "IVv" form. None of these values can come from the user. They only exist because the type allows them. The tests also set fields with bare numbers like `o.Lines = 2`, and the reader has to know that 2 means three lines.

The cause is the type, so I want each choice to be its own enum class: DateFormat, TimeFormat, LineCount, YearWord, SignDegrees, YearFormat, and likewise the daylight, house system and zodiac choices. Named integer constants on top of int would make the tests readable, but they would still accept -1. With scoped enums, the switches in DatePart, TimePart and Prefix can list every enumerator. The "none" case breaks out of the switch, and the blank or empty result is returned after it. The compiler can then warn when an enumerator has no case, and a default branch cannot hide it. AnnoNumeral takes a YearFormat, so its handling of other values simply stops existing. While touching these fields I also rename Long and Lat to Longitude and Latitude. Long especially reads like a format choice, and it sits right beside DateFormat's long style.

Stored settings are still integers, so the conversion has to happen at the settings boundary. IndexFromStored keeps clamping to -1 and to the last item. The item counts can come from a per-enum constant instead of separate kLinesItems-style values. The choice table should reach each field through an accessor that returns an int, because a member pointer to int no longer fits once the fields have different enum types. One edge needs care: "no house system" becomes an enumerator of its own and is written as 13, not -1. How an old stored -1 loads back still needs a look, so that existing files keep meaning the same thing. Tests that compare whole option sets, or print stored values, will need static_cast to int.

In this test file I replace every bare number with its enumerator: the fullExample and simple setups, the three-line 1904 case, the time-None and date-None cases, and the locale test. The Long and Lat assignments, and the longitude check inside the fake engine, move to the new names. The "unknown aspect format" and "unknown line count" cases go away. So does the AnnoNumeral(count, -1) expectation, since none of these inputs can be written any more. The year-count test keeps both real formats, AllRoman for the upper-case form and RomanAndDigits for the lower-case one.

The expected strings stay exactly as they are, and that is the point of the tests. Short, long and no date must still give " e.v. " suffixes or a single blank. The time None case must still end the civil text in one blank. YearWord None must still drop the "An"/"Anno" prefix. The moment passed to the engine must still carry options.Longitude unchanged.

What the tests should pin down is that each named alternative gives the same text that its old integer gave. They should also check that the fresh defaults and ResetToDefaults still differ only in YearFormat and YearWord. The defaults are RomanAndDigits and An, and the reset values are AllRoman and Anno.